The form and report row tables each carry their own private copies of the row-condition helpers (always, nonEmpty, and for forms isFalse/isTrue), plus an identical three-rule row-source list for list and combo boxes. Keep one shared definition so both listings stay in step when these rules change.

Right now the form row table file defines a local alias C for RowCondition, an always constant, and nonEmpty, isFalse and isTrue helpers in an anonymous namespace. The report file repeats always and nonEmpty, and spells its Locked condition out as {C::IsFalse, u"Locked"}. Both tables also build the same list locally: RowSourceKind, RowSource and Columns, each gated on nonEmpty(u"RowSource"). Nothing ties the two copies together, so an edit to one listing could silently leave the other behind.

I'll move always and the three helpers into the header next to RowRule as inline functions, with always as inline constexpr. The header can then also declare one function that returns the row-source rules from a function-local static. Both tables hold that result as a const reference, so the list is built once. The anonymous-namespace copies have to go, or the calls become ambiguous. The report's memberRows should switch to isFalse(u"Locked"). A test should check that list and combo box rows come out unchanged in both listings when RowSource is empty and when it is not.